This source file does not match the project's formatter. Several one-line `handleActivate`, `handleDeactivate` and `canIgnore` definitions for `CountNonZerosConstraint`, `CardinalityConstraint` and `OrConstraint` run past the column limit. Some member initializers in the `CountNonZerosConstraint` constructor are wrapped much earlier than they need to be. Because of this, a formatting check flags the file, and the next person who runs the formatter picks up unrelated whitespace churn in their diff. The file should read exactly as the formatter produces it, with no change in behaviour.

Right now the composite constraints here share one pattern. Each `handleDeactivate` passes its member constraint ids to `ConstraintShape::deactivateMembers`. Each `handleActivate` passes those ids and the internal variables to `ConstraintShape::activateMembers`. Each `canIgnore` forwards to `ConstraintShape::compositeCanIgnore`. For `CountNonZerosConstraint`, `CardinalityConstraint` and `OrConstraint`, the activate and deactivate bodies sit on a single line that runs well past the configured width, and so do some `canIgnore` signatures. The `CountNonZerosConstraint` constructor does the opposite: `m_zerosVariable` and `m_supersetVariable` break their argument lists early, leaving room unused on each line.

My guess is that the file was edited at different times under different width settings, or by hand without running the formatter. As a result it is too long in some places and too narrow in others. Nothing is semantically wrong. The cost is noise: any real edit nearby gets mixed with reflow, and an automated format check would fail on this file.

I want the formatter to be the single authority here, so I will take its output for the whole file rather than shortening lines by hand. I could cut the line lengths another way, for instance by building the member-id lists in a local first or by changing the `ConstraintShape` helpers to take fewer arguments. That would change code structure just to satisfy layout, and it would drift again. With pure reflow, every argument, initializer order and call stays the same. Only line breaks and indentation move.

Some edge cases need checking after the reformat. Short functions that fit stay on one line, which matches what the formatter does with short bodies. `OrConstraint::canIgnore` already fits within the limit, so it should keep its single-line signature, while the longer `CountNonZerosConstraint` and `CardinalityConstraint` versions wrap their last parameter. The constructor initializers should fill each line up to the limit before breaking. This probably moves the name string literal up onto the first line for `m_zerosVariable`, and joins `true, false` onto the `IntervalDomain` line for `m_supersetVariable`. `m_otherVariable` may end up unchanged if its arguments already break where the formatter would. I must not reorder initializers or touch `m_subsetOfConstraint()` and `m_countZerosConstraint()`. Their declaration-order dependence on `m_variables` and `getId()` has to stay exactly as it is.

The sibling composite constraint files and the tests have the same mix of over-long one-liners and early wraps. `AddMultEqualConstraint`, `AllDiffConstraint`, the delegate helpers such as `createDelegate` and `isPosition`, and the variable and arithmetic tests all need the same pass. If I fix only this file, the format check still fails elsewhere and the next pass produces scattered churn. The formatter configuration itself should stay as it is. The goal is to bring the code in line with it, not the other way round.

Since behaviour must not change, the existing test suite is the guard. Everything should compile and pass exactly as before, with no test edits beyond the same reflow. The thing worth pinning down is formatting stability. Running the formatter in check mode over these files should report nothing, and running it a second time should leave them byte-for-byte identical. If the check is wired into CI, that check will enforce this from now on.